When a slider or knob is destroyed in the middle of a drag, because the window closes or the page changes while the button is still down, the host change gesture the drag opened is never ended. A host in touch-automation mode then keeps the parameter touched. Every slider-based control should end that gesture when it is destroyed, and tests should guard this.

A drag on a slider opens a host change gesture, and the gesture is normally closed when the mouse comes up. If the control goes away before the release, nothing closes it, so the host keeps counting an open gesture. The fix itself belongs in the slider control's destruction path. This header is the shared test helper declaration file, and several test suites need the same scenario: plain sliders and knobs built through ContainerBuilder, the sliders inside the mutable, wavetable and ADSR controls. So I am declaring one helper here rather than repeating the press-drag-destroy sequence in each test.

The helper presses the target at its centre and drags it upwards in two steps. It records the open gestures from IndexedHostLog::open during the drag and again after the destroy callback. It then releases over the window so the next press starts clean. Tests should assert exactly one gesture open during the drag, which proves the drag really began one, and zero open after destruction.